The formatter's path for floats of magnitude 1e10 and above carries its own multiprecision arithmetic. It multiplies in base 10^9, expands the limbs into digits, and rounds by hand at the seventeenth significant digit. A long comment is needed to argue that this rounding is correct. That is a lot of bespoke code and proof for one output rule: print the first 17 significant digits, zeros for the rest, then ".000000". I want this path to lean on a correctly rounded standard conversion instead, with byte-for-byte identical output, so it is easier to trust and maintain.

Today `put_magnitude_large` splits the float into `mant` and `exp2` and loads the mantissa into a five-limb base-10^9 array. It shifts the value up with `mul_base1e9` in steps of at most 2^29 and prints the limbs into a 48-byte buffer via `put_decimal` plus nine-digit groups. If the result has more than 17 digits, it checks whether the eighteenth digit is `'5'` or more, zeroes everything past the seventeenth, and propagates a carry through trailing nines. The comment then has to prove two facts: ties never occur (a float of 18+ digits is divisible by 2^33, and a tie has at most 21 factors of two), and the carry never spills into a new leading digit. That is correct, but it is hand-written bignum and rounding code whose only purpose is to produce 17 correctly rounded significant digits.

`std::to_chars` already produces correctly rounded digits. Widening to double is exact, and I can ask for scientific format with precision 16, which gives exactly 17 significant digits. I considered fixed format, but it would print every exact digit of the integer, up to 39 of them, and leave me rounding by hand again. Scientific output also hands me the decimal exponent, and the digit count is that exponent plus one. The magnitude lies between 1e10 and FLT_MAX, so the exponent is always between 10 and 38 and is always two characters. I can read it from `end[-2]` and `end[-1]` with no parsing loop. The string has the form d.dddddddddddddddde+XX, which fits easily in a 32-byte buffer.

Emitting the result is simple. I write the leading digit, then `min(len, 17) - 1` digits from after the decimal point. The 16 fractional digits always cover that. If `len` exceeds 17, I pad `len - 17` zeros, then append ".000000". Two edge cases deserve thought. First, the tie argument still matters, because to_chars breaks ties to even and the old code rounded half up. The comment should keep the short reason why no tie can occur, so both agree. Second, a carry that turns 9999… into 10000… is handled by to_chars moving to the next exponent, so the length stays consistent with the digits either way.

`mul_base1e9` goes away and `<charconv>` has to be included. This path no longer calls `split` or `put_decimal`. I need to check whether anything else in the file still uses them. If nothing does, they become unused functions in an anonymous namespace, which will draw warnings and should be removed or left to the fast path if it calls them. I should also make sure the toolchain's to_chars supports floating point with an explicit precision.

A test should pin the output against the previous implementation. Ideally it walks every float from 1e10 up to FLT_MAX, or at least a dense sample. It must cover values with exactly 11, 17 and 18 digits, values whose eighteenth digit is 5 or more with a run of nines before it, the floats just below and above each power of ten from 10^10 to 10^38, and FLT_MAX itself.